Ending lenses in a story document today only show a title. Nothing on them lets the reader jump into the story at that point. Editors that have a play pane want two things. First, a way to play the story from the start or up to a given line. Second, a "play to here" action beside each ending lens whose line the reader actually reaches. The server should tell the editor what to load: the story's codes, the keys and flags of the shortest way in, and the line reached. When the story cannot be played, the reply should say why.

The editor names its own play command when it starts the language server, in the initialization option playCommand. It calls the server through a request named quillshade/play, which takes the document URI and an optional 0-based line.

Right now `LensesOf` answers from the current diagnosis when that version's walk is done. Otherwise it puts the request id and URI, as a pair, into `waitingLenses_`, and `AnswerLenses` replies once the walk lands. `CancelRequest` and `Changed` look through that vector by `.first` and `.second` to decide whether a walk is still awaited. The lens JSON always has an empty command, so the editor has nothing to run. Initialization reads only the width from `initializationOptions`.

Playing to a line needs the walk, because the shortest way in comes from it. That is the same wait a lens request has. I don't want to build a second queue, because then cancellation and the "is this walk awaited" checks would need doubling. Instead I'll generalise the waiting entry into a small struct with the id, the URI, and an optional play line. When the play line is empty, the entry is a lens request. A helper `WaitForWalk` will push the entry and start the diagnosis, and `LensesOf` and the new `Play` handler can both use it. `CancelRequest` and `Changed` then match on named fields instead of pair members. The pulls in `diagnosing_` are still pairs, so the shared generic `matches` lambda no longer fits both. Each side gets its own lambda.

`Play` first parses the URI and an optional line. With no line it can answer at once from the story, without a walk. With a line, it answers from the current diagnosis's walk if there is one, which may be null when the text had nothing to walk. Otherwise it waits. `PlayJson` throws `RefusedRequest` when the story cannot be played. The request dispatcher probably turns that into a failed request on the direct path, which I need to check. In `AnswerLenses` I have to catch it myself and send a RequestFailed error with its message, ahead of the generic InternalError catch. The error prefix should name the method, either codeLens or quillshade/play, so a failure is attributable.

There is one edge in `AnswerLenses`. It runs when the document has closed and there is no diagnosis. Lenses then get an empty array, as they do now. A play for a closed document has nothing to answer, so it gets a RequestFailed error saying the document is not open. If the walk is null for a still-open document, I pass null through to `PlayJson` and let `PlayFrom` refuse with its reason.

For the lenses, `settings_.playCommand` has to reach `LensesJson` on both paths, the direct one and the deferred one. An empty command means there are no extra "play to here" lenses, so editors that never set the option see the same output as before. The option is read only when it is a string inside an object. Anything else is ignored rather than refused. I'll pull the options object into a local so width and playCommand read from the same value.

Tests should cover several things. With playCommand set, a reached ending should gain a second lens whose arguments are the URI and the editor line. Without it, the lenses stay the same. A play with no line should answer immediately. A play with a line on an unwalked version should wait and be answered when the walk completes. A refused play should come back as RequestFailed on both the immediate and the deferred path. Cancelling a waiting play should remove it. A play that is pending when the document closes should get the not-open error.